The gaze accuracy report decoder accepts an integer field holding a huge unsigned number, such as a schema_version of 2^64−1, and quietly reads it as −1. Out-of-range unsigned values should be refused as "not an integer", like other out-of-range integers.

Right now integerMember checks is_number_integer(), which nlohmann also reports as true for unsigned values. It then compares value.get<long long>() against INT32_MIN and INT32_MAX. A stored unsigned 64-bit value above the signed range wraps when it is read as long long. The maximum unsigned value becomes −1, passes both bounds, and get<int>() hands back −1. Widening the signed type cannot help, because no signed type holds the full unsigned range. So I branch on is_number_unsigned(). In that branch I compare the value as std::uint64_t against int's maximum, and I keep the signed min/max comparison, through std::int64_t, for everything else. I also switch the bounds to std::numeric_limits<int> so they match the int that is actually returned. That needs <cstdint> and <limits>.

Fractions and non-numbers still fail the check and produce the same "is not an integer" error. The test table should gain a case with schema_version set to the maximum std::uint64_t, and the decoder must reject it instead of decoding −1.